The connect and re-advertise helpers for the BLE tests belong to the security test fixture alone. Other BLE tests that need to connect a phone or restart advertising with a given address type and filter cannot use them. They would end up copying the helpers. The helpers should be available to all BLE tests.

BleSecurity now defines connect(Phone&) and a static advertise(own_addr_type, filter, direct). connect scans, connects to the heard address, waits until the phone is idle and asserts that the link is up. advertise fills an rsi_ble_req_adv_t with RSI_BLE_START_ADV, UNDIR_CONN, an interval of 256 and channel map 7, plus the caller's filter, direct address and own address type. It then asserts that rsi_ble_start_advertising_with_values returns 0. Nothing here is specific to security, and other BLE tests probably need the same two steps.

I'll move both into the BleTest base as protected members, keeping the same signatures, so BleSecurity's callers compile unchanged. I'll also delete the copies from BleSecurity so the base versions aren't shadowed. The definitions go into the base fixture's source, which probably needs <cstring> for memcpy. Both helpers use ASSERT_*, so they must keep returning void. Callers that need to stop on failure should probably check HasFatalFailure. The existing pairing tests keep exercising both helpers, and that is enough coverage for the move.